The hosted-editor tests check sizes too loosely to catch a regression. A proposal that isn't square passes at any square between its two sides. A damaged saved size passes anywhere from 100 to 32767. When the window is bigger than the screen, which is the case for the "huge" damaged size, the pixel check is skipped without any report. I want these tests to pin the exact sizes the plug-in opens at and fits to: a wider proposal fits to its height, any square is taken as asked (including 5000), and damaged sizes are brought to between 240 and 23168 per side. The panel should always be checked on screen, even when the window overflows the display.

Right now `OpensAt480SquareAndStaysSquareWhenTheHostResizes` handles square and non-square cases differently. A square request must come back exactly. A non-square one only has to be square and lie between the smaller and larger side of the request. For 700 by 500 that accepts anything from 500 to 700. The plug-in actually fits a wider proposal to its height, so the answer is 500. I'll give each case an expected fitted side and compare width and height to it exactly. I'll also add a 5000 by 5000 case, because a host asking for a big-display-sized square should simply get it.

The damaged-state test is weaker still. It accepts any size from 100 to 32767 per side. It only takes a screenshot when `screen.contains (window->getBounds())`. For the "huge" case (100000 by 100000), the window can never fit, so the background and REC checks never run for the one case most likely to go wrong. The plug-in's rule is to clamp each side to at least 240 and at most 23168, the largest window it can draw, and the host then fits the result to a square. So each damaged case should carry its exact opened size. Zero, negative, a zero height with a 600 width, and non-numbers should all end at 240 by 240, and huge at 23168 by 23168. The saved size should be compared to that same pair rather than to whatever the editor reports.

To drop the on-screen guard, the screenshot has to cope with a window larger than the display. The X11 grabber in the other file is changing to read only the part of the window that lies on the screen. Asking X for anything off-screen fails the whole read. That means the image can be smaller than the window. Reading a pixel outside it would give a misleading colour failure, so I want the test to assert first that each sample point lands inside the image.

For that I'll split the mapping from panel coordinates to window pixels out of `panelPixel` into its own function returning a `juce::Point<int>`. `panelPixel` keeps its behaviour by calling it. The test can then check `image.getBounds().contains(...)` for each point and print the point if it fails.

The existing `recordBodyPoint` is likely too far into the panel. At a scale near 48, a point well down the button lands far from the window's origin and probably off screen. I considered keeping the skip, or shrinking the huge case, but either way the largest window would go unchecked. Instead I'll sample just under the top edge of the REC button's square, above its ring. That is still the dark body, and it sits close enough to the top-left that it should stay visible even in the largest window. The containment assertion will say so plainly if it doesn't. The background point stays as it was.

The tests should therefore pin four things. The fitted side is exact for every host proposal. The clamped size is exact for every damaged input, and the saved size matches it. The screenshot is always taken and valid. Both sample points fall inside the captured image and read as background grey and REC body grey respectively.